The registrar's reports are built as finished Chinese sentences at the moment they are created. Because of this they cannot follow the interface language, and a hung registration tool looks the same as one that exited with an error code. Reports should carry their facts (file or folder name, exit code, reason), and the text should be produced later in the chosen language. A timeout should remain a failure but be its own distinguishable kind.

Right now every report factory returns a kind plus a Chinese string. The string is glued together from visibleName, registrationTool, the exit code or toolTimeLimitSeconds, and the reason. The timeout factory even reuses ReportKind::RegistrationFailed, so a caller can only tell the two cases apart by parsing the text. I'll change the factories to store the raw data: the kind, the name (a file, or the folder for FolderUnreadable), the exit code, and the reason. Text gets rendered later through a reportText function that looks up translations. That beats passing a language into each factory, because the reporter and the tests can re-render the same report under any installed language. The Report struct and ReportKind need a new RegistrationTimedOut value, plus an isFailure() helper so summaries still count timeouts as failures.

The formatting that uses visibleName, the tool name and the time limit moves into the rendering side. The Chinese translations must reproduce the current sentences exactly. ToolUnavailable has no name, so that field stays empty. Tests should install Chinese translations and compare reportText output with the old strings, e.g. "注册e.dll失败!（Regsvr32 退出代码 5）". They should also check that the timeout kind exists and that it counts as a failure.